Grid views in the Qt host show scroll bars only while a scroll range is non-empty. A bar with an empty range stays hidden, and so do its arrows. Grid views should instead get both scroll bars once their font is set up, and keep them even when there is nothing to scroll. A bar with no range yet should still report arrow clicks, so scrolling input keeps reaching the view.

In ViewWidget::LayoutBars each bar's visibility comes only from its state. A bar shows when max > min, so a view whose vertical or horizontal range is empty loses that bar entirely. Grid views want the bars always present. The host interface needs a way for the view to ask for that. GridView::TakeProfileFont looks like the right place, since it already talks to the host to take font metrics. I'll add a pure virtual to WindowHost and implement it in ViewWidget, FakeWindowHost and NullHost.

In ViewWidget a sticky flag, set once and never cleared, forces both bars visible in LayoutBars. Visibility alone isn't enough, though. If min equals max, the arrows have nothing to step through and report nothing. So for a bar whose range is still empty, I give it the standard range, min to min+100, through SetScrollRange. That also refreshes the layout. A later SetScrollRange with an empty range must keep the bar visible, which the flag handles. The fake host only needs the range widening. A test should check that after TakeProfileFont both fake bars have a range of 100 when they started empty, and that existing non-empty ranges are left alone.